The preview window's target line shows the values as composed, not what the run would actually write. Characters the target's code page can't hold show as the composed character instead of the replacement the file gets, and a database target shows values joined with " | " rather than its columns. The preview should show the written bytes, so users can trust it.

Today targetLine takes the composed values. It joins them with the text delimiter, or with " | " for a database target. It quotes Text fields with the textsign and marks in red any character the code page can't encode. So it predicts the output rather than showing it. A "€" under ASCII shows as a red "€", yet the file gets "?". I want targetLine to take the RecordOutcome and decode outcome.bytes after chopping trailing CR/LF. A database target's bytes are probably already column-and-value text, so I show them escaped in monospace. A text target is decoded as UTF-8 or through the code page. That needs a byte-to-text decoder in CodePages, including a reverse code page 850 table, where the lowest byte should win.

To keep the field bands, I rebuild the composed values with their quotes and delimiters. If the total length differs from the decoded line, I can't align the fields, so I show the line plain. Otherwise I compare character by character and mark each difference red, with a tooltip giving the composed character. The existing test's expectation changes to "„€“ wird als „?“ geschrieben" followed by "?".